When a write test continues onto test files already on the medium, only the command-line run says how many MByte it keeps and writes after. The run's result text elsewhere gives no hint that earlier files were kept, so the reported totals can look wrong. Both should state the kept amount with the same wording, in both Chinese scripts, and a run that continues nothing should say nothing.

Today RunCli formats its own note from a TextPair that lives in the CLI file, using a fixed wchar_t buffer and a trailing "\n", and prints it only when TestSession.continueFromMB is non-zero. No other place can reuse that wording. I want the line to sit with the other report lines (loss line, checked line) in the progress report module, exposed as a function that returns the formatted line, or an empty string when continueFromMB is 0. The CLI then prints its result unconditionally, and other result text can place it above its own lines.

The report lines here end in "\r\n", as a Windows edit box needs, so the new line follows suit. The CLI note used "\n", so I still need to check how output.Print handles "\r\n" on the console. I'll format into the module's kLineChars buffer, drop the CLI's kNoteChars and old TextPair, and have the CLI include the report header. A test should pin down that the line is empty without a continuation, shows the kept MByte when there is one, and fits the result box width without wrapping.